The flood fill keeps its span queue as a single process-wide object, and the raster code's other reusable state lives in globals the same way. This includes the scratch block, the scaling sprite used by high-quality stretched blits, and the switch that limits gradients to baseline vectors. Two independent users of the raster code therefore share that state and can step on each other. Their memory use also cannot be told apart. Each bound raster context should own its flood-fill queue, grown and kept between fills as now. The test hooks that report the queue's peak and reserved bytes should describe that context's queue. Fill speed should not suffer.

Today `ScanlineFill` takes its queue from `Queue()`, a function-local static `SpanQueue`. That queue is a power-of-two ring of 16-byte `ScanJob`s. It starts at 1024 jobs, doubles as needed and throws `std::bad_alloc` past 2^28 entries or when `malloc` fails. It is never shrunk, and `Clear()` resets head, count and peak at the start of every fill. The two `raster_test` hooks read `PeakBytes()` and `CapacityBytes()` straight from that static. The class and the static both sit in this file's anonymous namespace, so nothing else can hold or swap a queue.

The need is that this queue is hidden global state, like the scratch block, the blit scaling sprite and the gradient baseline flag are elsewhere. Those are moving onto a per-context raster workspace reached through `CurrentRasterWorkspace()`, and the flood fill should follow. So I move the queue class out into its own header as `CSpanQueue`, with a noexcept `Swap`. The workspace exposes its instance through `SpanQueue()`. The file comment should then say the queue belongs to the bound workspace.

The obvious move is to bind a `CSpanQueue&` to the workspace's queue and carry on. I don't want that. The pixel loops write through `uint32_t*` rows, and the queue's head, count, capacity and peak are `uint32_t` members reachable from outside. The compiler then probably has to assume each pixel store may change them and reload them. So I borrow instead. A small local guard swaps the workspace queue into a default-constructed local `CSpanQueue` on entry and swaps it back in its destructor. The fill works on the local object, which the compiler can probably keep in registers, and the workspace's buffer is returned on every way out.

That destructor matters for the edge cases. `Push` can throw `std::bad_alloc` from `Grow`, and on failure the ring stays as it was. With the swap in a destructor, the workspace gets its queue back, including any growth that succeeded before the throw, rather than losing the buffer. On the normal path the peak recorded during the fill travels back too, so the hooks still report the last fill's peak. After the swap back, the local holds the empty queue it started with, so its destructor frees nothing. During the fill the workspace's own queue is empty. Nothing inside the fill should reach for it again, but that assumption is worth keeping in mind.

The hooks now go through `CurrentRasterWorkspace().SpanQueue()`. I drop `noexcept` from them, since the workspace accessor is probably not guaranteed non-throwing, and the declarations in the test header change to match. Their comments should speak of the bound workspace's queue. `Clear()` and the breadth-first order are unchanged, so fill results should not move.

Tests should pin several things. After a fill, the reported peak bytes should reflect that fill on the current workspace. Capacity should survive between fills and never shrink. A fill that runs out of memory should still leave the workspace holding a usable queue, with its capacity intact. If the tests can bind different workspaces, fills on one should not change the other's peak or capacity. The existing fill output tests should pass unchanged.